When reading calendar items in parallel with a time limit, the limit is not applied to each item from the moment that item starts. An item that starts late in a thread's share, after slower ones, can probably be given up on even though it has only just begun. A separate problem is that a process exiting while a thread is blocked for good on a hung mount or on-demand cloud folder can wait for that read indefinitely. We want each item given up on only after it has itself run past the limit. We also want exit never to hang on a stalled file system read, while still waiting for work that is really running.

The pool now has one counter, `m_extra`, fed by `addExtra`. It covers two kinds of thread: one stuck in work that was given up on, and one of ours that only waits for others. The pool may grow by that many threads. `waitIdle` waits on a condition variable until the queue is empty and nothing is working, and it has no way to tell a thread that computes from a thread parked in a read that will never return. A worker only knows that it is on a pool thread, through `t_onPoolThread`. Because of this, anything that waits for idleness before exit waits for the full limit it was given if a read has hung. A limit of an hour means an hour.

I want to split that counter into lent threads and stuck threads, so each can be adjusted on its own. I also want a per-worker record of whether the thread is busy and whether it is inside a call that may block on a file system. `waitIdle` then gets a mode that stops as soon as every working thread is in such a call. Nothing signals when a thread enters or leaves a read, so that mode has to poll every few milliseconds instead of relying on the condition variable alone. An exit path built on this can return the code it was handed once only stalled reads remain. The read itself marks the stretch where it may stall with a scoped marker.

For the timing, each index should be timed from its own start. An earlier index that was slow must not eat into the budget of the next one. Checking this with real sleeps would be slow and flaky, so `parallelForWithin` should take an injectable steady clock. The test clock only moves when the test sets it, and it counts how often it is read. The caller reads the clock once each time it looks at its helpers. Waiting for two more reads therefore guarantees that one full look started after the clock was set. That lets the test step time forward deterministically.

The first test runs one share of four indexes on a single thread with a limit of 1000 ms. Index 1 takes just under the limit and index 2 takes just as long again, so together they exceed it, yet neither should be given up. Index 3 is then pushed to three times the limit. The call must return with exactly {3} given up, with indexes 0, 1 and 2 each run once and index 3 not yet counted. Index 3 is still running after the call returns, so `waitIdle(0ms)` must be false until it is released. After release, waiting for idle must succeed and index 3 must have run once.

The exit behaviour cannot be tested inside the test process, because a thread blocked for good cannot be unwound. So I replace `QTEST_GUILESS_MAIN` with a custom `main` that runs the child's work when the test re-launches the test binary with a marker argument. In that child process:
- One read is given up on after 10 ms.
- Another read is started under a one-hour limit and is still being waited for.
- Both block forever on a semaphore inside the may-stall marker.

The child returns exit code 7 only if the given-up list is exactly {0}. The parent checks for a normal exit with code 7 within 60 seconds, which shows that exit did not wait out the hour.

The dispatching `main` has to check the argument before any Qt application object exists, and otherwise build a `QCoreApplication` and run `qExec`. That is also why the test needs `QProcess` and `QCoreApplication`.